Detaching an object from its parent only works when the parent is an entity. If the object hangs under a node, the call quietly does nothing and the object stays attached. Detach should work for both parent kinds, so scripts can undo any attachment they make.

Today DetachEntityObject looks up the child's Placement and detaches only if FindEntity(parent) succeeds and c->parent equals Handle(parent). A parent given as a node number fails the FindEntity check, and its handle would not match Handle(parent) anyway. Entity and node numbers come from separate spaces, so the bare number cannot tell which kind the caller means. The child's own recorded parent can. I compare c->parent against both Handle(parent) and MakeHandle(EngineKind::kNode, parent) and detach on either match. I don't add a second function or a kind argument, because that would change the script-facing signature.

Before matching, I bail out when the placement is missing, when c->parent is 0 (nothing attached), or when ValidNumber(parent) fails. The zero check stops a stray match against an empty parent. I drop the FindEntity lookup, since matching against the child's recorded parent already confirms the relationship. Tests should cover four cases: detach under an entity still works, detach under a node now works, a wrong parent number leaves the child attached, and an unattached child is a no-op.